Under manual timing, result lists print times cut to tenths. Placings, arrival positions and the finals cut still compare the stored hundredths. So two swimmers whose times print the same can get different places, or one can be left out of a final, with no tie reported. Every ranking should compare the time as it is printed.

Today each caller handles manual timing on its own. The printing code builds the time field and only later cuts it to tenths with tagliaManuale, after the placing has already been decided on the uncut field. printedResult repeats the "M" test and the left(7)+'0' cut. arrivalNotes and creaFinale compare the raw stored strings. A tie also goes unseen when one time is stored without its leading zero and another with it. I'll put one rule in the ranking module. isManualTiming reads the timing type. comparedTime pads a seven-character time with a leading '0' and, under manual timing, replaces the hundredths digit with 0. A no-result value passes through unchanged. Every tie test, placing, arrival note and cut then calls it, instead of each site keeping its own copy of the cut.

calcolaPiazzamenti needs a manual-timing argument. That means updating its callers, including the test helper. arrivalNotes needs the flag as well. campoTempo should take the options and return the compared time already formatted, so the later cut goes away. The new test should cover the finals cut. Two times either side of the cut that print alike under manual timing must count as a tie, but not under automatic timing.